The simulator cannot yet reproduce the line faults that the controller software has to survive. Every reply leaves as soon as it is ready, after at most a fixed `--delay-ms`, and always in one piece, so nothing here can test a slow line, a local echo, a reply that arrives late or in fragments, or one preceded by junk. `--baud` should pace both directions at ten bits a byte, with a request counting as received only once its last byte is across. `--echo` should return every received byte ahead of the replies. Replies that the responder now shapes should go out with their pauses and holds.

Today a Channel carries two things for output: a `delayed` deque of (due time, reply string) and the `out` string that Flush writes. Receive feeds what it reads into the decoder. For each request it asks the responder for a string. If `delayMs` is positive, or anything is already waiting, the reply goes on the deque at now plus the delay. Otherwise it goes straight into `out`. Serve moves due replies into `out` and works out a poll timeout in whole milliseconds, rounded up. There is no notion of time on the wire. A reply is one opaque string with one due time, so it can never be split, held back or overtaken.

The responder is changing to return a Transmission built from pieces, each with a pause before it, plus a `holdBack`. It also now takes the time the request counts as received, which it needs for its unplug windows. So this file has to turn the scheduling around. I am replacing the FIFO with a multimap keyed by due time. A late reply then lets later replies pass it, and entries with equal keys keep their insertion order. That is what puts an echo ahead of the reply it shares a time with. I considered keeping the deque and inserting in sorted order, but the multimap gives both properties for free.

Once a transmission is due I lay it onto an outgoing wire. Its start is the later of its due time and `outFree`, so transmissions never overlap. Each piece is added after its pause and occupies its length in byte times. Bytes then move from the front segment into `out` only as their time passes. Byte time is 10 seconds divided by the baud, rounded up to whole nanoseconds. A baud of zero means no pacing: a segment goes over whole once its start has passed. That keeps the old meaning of `--delay-ms` as a plain turnaround when the line is unpaced.

The incoming side needs the same model. Receive counts the bytes it reads. I treat them as arriving at the later of now and `inFree`, one byte time each, and record the end of the batch as the new `inFree`. A frame is received when its last byte has crossed. The decoder's new `takeConsumed` hands me each frame's raw bytes, together with any junk it skipped before the frame. I echo those bytes starting from when their first byte crosses, and I also echo whatever is dropped after the last frame. That covers the help text's "every received byte", including frames to other addresses, which the responder ignores. A read that ends in EOF still computes an arrival time, but a count of zero adds no bytes.

Waking up has to be finer than a millisecond at high baud, so I am switching from poll to ppoll with a nanosecond timespec. To avoid spinning while a long segment trickles out, I wake at most once a millisecond while bytes are on the wire. The wake is capped at the segment's end so the last byte is not late. The wait is clamped at zero, and with nothing scheduled ppoll blocks as before. Queue still trims `out` to `kMaxQueuedOutput`, so a flood stays bounded.

Tests should pin several things. At a set baud, a reply's first byte must not appear before the request's bytes have crossed plus the turnaround. Its bytes must then leave paced rather than in one burst. The echo must come before the reply, and junk and foreign-address frames must be echoed too. A `--late-reply` must be overtaken by the next reply, and split pieces must arrive with gaps between them. With no baud set, behaviour should match the old delay-only timing.